Today every piece of a report run's state (page number, column, current X/Y, the export filter, title/footer flags, the cursor list, the PAGENUMBER/COLUMNNUMBER/REPORTTITLE elements and so on) sits as a public field on TCustomReport. Those fields outlive the run and anyone can write to them. The composite report pokes CurrentY/PageNumber/ColumnNumber and abuses Tag = 999 to mark its last part, and generation leans on globals such as gCompositeRun. I want run state scoped to a run and read-only to outsiders, so the model no longer depends on generation. Composite reports should hand their position over explicitly.

TCustomReport carries a block of public members under "Run-time state": Running, Cancelled, FinalPage, PageNumber, ColumnNumber, CurrentX, CurrentY, ColumnTop, PageFooterHeight, TitlePrinted, ColumnBreakPending, ExportFilter, Exporting, DrawToCanvas, BackImage, Cursors and the three Functions elements. They are set before a run and left behind after it. So "is a run going" is a bool that has to be kept in step by hand, and the context builder does `Exporting ? ExportFilter : nullptr` to avoid using a stale filter. RunController and CreateReport are virtual, so the model's vtable needs symbols that only the generation sources define.

The composite report is the worst user. It takes the printer, writes CurrentY, PageNumber and ColumnNumber straight into each report, and sets Tag to 999 to say "last part". Then it restores Tag on both paths and reads the position back out of the fields. The generation side also keeps file-level globals, gCompositeRun and gBreakInProgress, to carry the same facts. All of that hides what is really a small contract: a part role and a position in, a position out.

My plan is to move all the per-run state into a separate run object that the report only points at. It is created when a run starts and dropped when it ends. The report exposes it through Run(), and Running() becomes just `run_ != nullptr`. The bool can't disagree with reality that way. Cancelled has to outlive the run, because the composite loop checks it after each part returns, so that stays a private flag on the report. SpaceLeft moves out of the generation entry points into the state section, because it is a query on the run. It is defined to return 0 outside a run or before the first page, and to return the whole paper for a continuous export. ExportToFilter needs somewhere to park the filter before the run object exists, hence a pending-filter slot. CreateReport and RunController stop being virtual, and the header will say the model never calls them, so the model links without generation.

For composites I add a private RunPart(part, position) and befriend TRpCompositeReport. Making it public would invite the same outside tinkering I'm removing. The position struct is in/out, and a null position means a standalone run. The part enum replaces the Tag hack, so the report's Tag no longer needs saving and restoring in the exception path. The includes gain the run header. The comment listing the virtual operations must drop RunController and CreateReport. BindStandardBands' comment should also say it binds the record source to OnNeedData.

Callers have to follow. The preview event filter calls Running(). ContextOf reads DrawToCanvas and ExportFilter from Run(), so it must only be reached during a run. The group printing loops read PageNumber through Run(). After PrintBand a band handler could end the run or delete a group, so those loops iterate guarded copies and re-check the group afterwards, and the header loop also re-checks Run(). StretchedHeight should stop dynamic_casting to concrete data controls and ask the printable whether it stretches with data, which drops several control includes from the generation source.

Tests should pin down a few things. Running() is false and Run() is null before and after a run, including after a cancel and after an exception. Cancelled() stays true after a cancelled run ends. SpaceLeft() is 0 outside a run. A composite of several reports continues page numbers and vertical position across parts, and only the last part finishes the document. Each report's Tag is untouched afterwards. An export through a filter reaches the controls, while a plain print sees no filter. Deleting a group from a band event mid-print does not crash.